Across the test suites, tests that read a file's contents or write a small file each open a QFile by hand. Some suites even carry their own private read and write helpers, each with a slightly different fallback. This repetition makes the checks noisy and inconsistent. Every test should use one shared way to read and write files. The tested behaviour should stay the same.

In this download test, the archive check opens Downloader::archiveFile() with a QFile, verifies the open, and then counts newlines in readAll(). Other suites follow the same pattern, or define their own helpers: a local read/write pair in the history test, and a readAll that returns "<missing>" in the engine test. I'm adding one support header, support/files.h, with readFile and writeFile. The history test's helpers suggest the shape. readFile returns an empty QByteArray when the open fails. writeFile takes optional content, so a test can also create an empty file. Every call site then becomes a single expression.

One edge case: the archive check loses its explicit open check. If the file is missing, readFile gives an empty array, so the count is 0 rather than 1 and the test still fails. The engine test's "<missing>" sentinel also goes away, but a comparison with kWorking still fails in the same way. Separately, I'm collapsing the slow() helper to return the braced Response directly.